Today the interpreter keeps a frame's constant base and its look-up cache in two places. It copies them into the calling frame's record only while that frame calls another script function, and in one return path it reloads them from the prototype. These are separate copies that must be kept in step. Any path that resumes a frame without going through that save is open to running with another frame's constants. The constants and cache should belong to each running frame's record, set when the frame is entered, and every resume should find them there.

At present ExecuteBytecode holds kb and gcache as plain locals. In op_CALL, and in the call_results path for non-tail calls, it copies them into callerK and callerCache on the frame that is about to call. When the callee is a script function, op_CALL then points the locals at np->k and np->constCache. On return, one branch of op_RETURN restores the locals from ci->callerK and ci->callerCache. The other branch, reached when the frame was entered from outside this loop, reloads them through CL->proto. So the values exist only in certain states, and each path has to remember its own step. I would rather make the record the single source: kb and gcache become names for ci->k and ci->constCache, and the header now describes those fields as valid whenever the frame runs.

Using macros instead of an explicit store at each call site keeps the existing assignments intact. The assignments in op_CALL come after ci = callee, so they now write the callee's record. That is exactly the initialisation on entry, and every save and restore can go. The risk is entry points I do not control from this loop. The outermost frame, tail calls (where the callee takes this frame's place), and whatever builds frames in the precall code all have to set the two fields. I still need to check each of them, especially the second op_RETURN branch, which no longer reloads from the prototype. The macros have to be undefined at the end of the function alongside RK and the others, and ci must never be stale when a constant is read.

A test should cover a nested script-to-script call whose caller reads constants and global look-ups after the return. It should also cover a script that calls into C which calls back into script and returns, plus a chain of tail calls. In each case the resumed frame must see its own constants.